Several sources no longer match the project's formatter configuration. Running the formatter rewraps declarations, joins short function bodies and reorders includes, so format checks fail and unrelated edits come with noisy whitespace churn. The tree should be brought back in line with what the formatter emits, with no change in behaviour.

In this header, the declarations of GroupFileNode and CheckGroupFilterEx are split across two lines even though each fits on one line within the configured column limit. The formatter would join them. TestNewDriver is too long for one line, so it keeps its wrap. The cause is probably that these lines were hand-wrapped, or wrapped under an older limit, and the formatter was never run on them. Related files drift the same way. Some lines are packed too tightly, for example the type computation in InsertNode and the Adopt call in StartGroup. Some parameter lists break early. Trivial one-statement functions are spread over braces. Include blocks are not sorted in the formatter's order.

I reformat the whole affected set in one pass rather than fixing only this header. That way the check comes back clean and later changes do not carry stray reflows. Every edit is whitespace or include order only, so signatures, the class layout and behaviour stay the same. The one thing to watch is the reordered includes. If any header relies on an earlier include, moving it could break the build, so the build needs a look. The test is that the formatter's check reports no differences and the existing tests still pass.